Scans now reuse cached headers and fetch only what is new or changed. From the window, though, there is no way to make a scan read every header again from the server, for instance when the cache looks stale or wrong. The Actions menu needs an entry, with a shortcut next to F5, that rereads all headers.

In the main window, the Actions menu has "Consulter en-têtes" on F5, which runs BitBtn1Click. That handler calls screener_->Scan() inside Action. Screener::Scan now takes a ScanReading that defaults to Cached, so every scan started from the window uses the header cache. The command line already offers a full reread through its readAll option. The window has nothing like it, so someone who suspects the cache can't force a fresh read.

I'll add a menu item "&En-têtes (tout relire)" right after the existing scan entry, bound to Shift+F5 so it sits beside F5. It gets its own handler, Toutrelire1Click, declared with the other handlers in the form's header. It calls screener_->Scan(ScanReading::Whole) through the same Action wrapper as BitBtn1Click. A separate entry is better than a dialog or a setting because it keeps F5 unchanged and makes the full reread a deliberate, occasional act. The busy refusal and the selector handling stay in Screener::Scan, so they apply to both entries. A test should check that Shift+F5 reaches the actions with Whole and F5 still with Cached.